Tests can only send control lines to a host service started through the HostServiceServer helper. A service that the program under test starts itself through the service registry cannot be driven or queried. Tests need to send it commands and read the replies the same way.

Right now HostServiceServer::command does the exchange against its own controlSocketPath(). It maps a reply of "ok" to an empty string and a reply starting with "ok " to the remainder. Anything else, or no reply, becomes nullopt. All of that is tied to a HostServiceServer instance. When the program itself spawns a host service through the registry, the test has no such object, only the control socket path, so it can't reuse this logic.

I'll move the body into a free function, hostServiceCommand, that takes the control socket path and the line, and declare it in the test header with a comment. The member becomes a thin forwarder, so its behaviour stays the same. I'm not constructing a dummy HostServiceServer or duplicating the parsing, because either would drift from the member's behaviour. A test should check that an "ok" reply gives an empty string, that "ok x" gives "x", and that an error reply or a missing socket gives nullopt.